In this input form, a row command (inserting a blank row, deleting a blank row, deleting the selected row's contents) saves the file at once and cannot be taken back. Users need 元に戻す and やり直し for these commands, so that a mistaken click doesn't cost them data. Undoing a command should bring back both the rows and the selection, and should save the file just as the command itself did.

Today the three row commands (deleteBlankRow, insertBlankRow, deleteSelectedRow) change m_grid directly. Each ends in afterRowCommand, which emits gridChanged and changed and then saves. Nothing keeps the earlier state, so once save runs the change is final. To make these undoable, I plan to snapshot the data rows and the selection right before each command first touches the grid, and then record one history step after save in afterRowCommand. Putting the record call at that single point covers all three commands. The snapshot has to come after each early return: the "not blank" refusal in deleteBlankRow, the failed needsSelection check in insertBlankRow, and the Cancel answer in deleteSelectedRow. A refused or cancelled command must leave no history step behind.

Cell edits also become steps in the header's plan. They go in a separate history file, and undoing them does not save. The declarations in the header are shared, so they need to land together. Tests should check three things. Undoing an insert or delete restores the rows and selection and saves. Redo reapplies the change. A cancelled delete adds no step.